The start-up title text is a transparent 256×64 placeholder, and the title screen never shows its "TOUCH TO START" prompt. It should be rendered as pale outlined text from the bundled Vera font, with a blank image still used when the font is missing.

This header declares the shared resource globals: animations, TitleTexture, TitleTextTexture and the rest. Today TitleTextTexture starts as a transparent 256×64 block. To render real text at start-up I need a vector canvas and an outline font. Both must outlive the draw call, and they are released with the other resources at shutdown. So I forward-declare TKelvoVectorCanvas and TKelvoVectorCanvasFont and add VectorCanvas and VectorCanvasFont as extern pointers alongside the textures. Their definitions start at nullptr in the resources source.

Forward declarations keep the canvas headers out of every file that includes this one. The init code needs the full types, and it includes the font header itself. The font loader always creates an object. If "fonts/vera.ttf" is missing or unreadable, the empty font measures and draws nothing, so the texture stays blank. The existing test's comment needs updating to say this. A new test should compare the Vera-rendered block against a golden image.